When the back end's answer to a request is large enough to be read off the main thread, closing the payment window during that read misbehaves. The close code probably treats the request as already answered, so neither close rule applies properly. What's wanted is that a reply still being read counts as still with the back end. If the request is a lookup (for example a refund's operation lookup), the close drops it: the sheet goes at once, the flow ends once with 1000, and the late answer changes nothing. If the request is a write (for example a cash void), the close waits: the sheet stays up, and the flow ends as the answer says.

The window-close logic asks the client two questions: whether the request is with the back end (`isWithBackEnd`), and whether it `writes`. A lookup still out can be dropped. A write still out has to be waited for. Replies of at least `APIController::kReadOnWorkerBytes` (16 KiB) are logged and parsed on a worker before they are routed. The current comment on `isWithBackEnd` says only "its reply has not come in yet". My reading is that `withBackEnd_` clears when the reply arrives, which is before the worker finishes. That opens a window where the close sees nothing outstanding, although nothing has reached the delegate. For a lookup, the parsed answer could then land on a flow that has already ended, or the flow could end twice. For a write, the sheet could go before the answer says what happened.

The fix in the client is to keep `withBackEnd_` set until the reply reaches the delegate. A dropped lookup's read result must also reach nobody. A second concern comes with this. If a request is sent again while the previous reply is still on the worker, that stale result must not be delivered. I plan a `sent_` counter: each read checks on its return that it still belongs to the latest request. That is cleaner than trying to cancel work already running on the pool.

To test this deterministically, I need to hold a read on the worker. I'll add a static `setWorkerReadGate` hook, empty by default, that runs before each large read. A support helper, `HeldReplyReads`, wraps it. It counts arrivals, lets a test release reads one at a time, and reports when the workers are idle. The gate may be set only while no reply is being read, so each test installs it up front.

At the client level, one test checks that during a held read `isWithBackEnd` is true, `writes` matches the function code, and nothing has reached the delegate. Another checks that a request sent again during a read replaces the earlier one: only the second answer arrives, and it arrives once.

At the window level, I'll add a test in `WindowCloseTest` with two rows, each tried with both `WindowClose::CloseButton` and `WindowClose::Escape`. The refund row looks up a closed card sale. The void row scripts a cash void. Both answers carry 150 product lines, which should be comfortably past the threshold so the read goes to the worker. The test waits for the read to arrive, closes, and checks the state. For the lookup, one completion and no sheet. For the write, the sheet is still there and there are no completions. The test then releases the read, waits for the workers to go idle, and checks the final state. The lookup must stay closed and gone. The void must end with 0 and leave no window. Each iteration must clear scripts and state so the next gesture starts clean.